The device simulator can invert an answer, send one twice at once, or echo bytes back. It cannot lose an answer, or send a stray copy that arrives after the next command has begun. The tool's recovery from those two line faults cannot be tested today. The simulator should offer both, on the command line, with usage text.

The Options struct carries the line faults as optional ints and a bool: noisyAt inverts the first read of an address once, extraAfter duplicates answer N right away, and wakeAnswer and loopback cover the rest. A late duplicate is different from extraAfter. It must wait until the tool has started its next command, so the tool takes it as that command's answer. A lost answer needs two forms, like noisy: by answer index and by the first read of an address. So I add three optionals, lateExtraAfter, dropAnswer and dropAt, beside the existing ones and in the same style. I count answers from 0 and fire each fault once.

The option table and usage text need matching rows. checkOptions must reject negative indices and a dropAt outside 0 to 255. The simulator needs a lost() check, a held lateCopy, and a dropAtDone flag. The late copy goes out when a non-zero byte arrives and the parser is not mid-command. Tests should pin down parsing, rejection of 256, the copy staying quiet until the next command, and each drop happening once only.